The MCP tool handlers are bound only to a project root. Every tool that touches per-user state therefore finds the user's home folders on its own, each time it runs. That includes the sessions store, the shared-memory vault, the impact tracer's data, the workspace context and the audit log. The transport has no way to say which user folders a server serves. Tests and embedders cannot point the server at a chosen home. A handler call should serve one fixed workspace, a project root together with the user's folders, set by the transport. Every tool and the audit entry should use those same folders.

Today each tool except `get_project_context`, which takes the raw arguments, has the signature `ToolOutcome(const Args&, const fs::path& root)`, and `call_with` decodes the arguments and forwards the root. The project tools use the root to reach the local index. The session tools, `get_user_context`, `push_to_master_brain` and `query_master_brain`, ignore the root and call `sessions::open_store()` with no arguments. That overload resolves the user folders itself. `get_impact_graph` likewise calls `tracer::trace_symbol(args.symbol)` with nothing to say where its data lives. `get_project_context` passes only the root and an empty `{}` to `session::compile_workspace_context`. So the user's folders are found implicitly and separately in several places, and nothing above the tools controls them.

The cause is that the handler's context is too narrow. A bare path can't carry the folders. I plan to widen the context to a small record holding `root` and `platform::UserFolders folders`, declared in the header next to the request types. `handle_line`, `handle_request`, `call_tool`, the `Tool::call` pointer and `call_with` will all take it by const reference. Each tool body then receives the workspace. The index-based tools still use `workspace.root` for `answer_from_index`. In `get_file_content` I bind a local `root` reference so the rest of the body stays as it is. The session tools pass `workspace.folders` to `open_store`. The tracer and the context compiler receive the folders too, and `call_tool` passes them to `audit::append_entry`.

One option is to keep the path parameter and add a second folders parameter everywhere. That doubles every signature and every forwarding site. Another is to resolve the folders once in `call_tool`, but that would still hide the choice from the transport. A single record fixed by the transport keeps the "one call, one context" shape the header already describes. It also lets the header comment say plainly what a call is bound to.

Since no tool should fall back to resolving folders on its own, I will remove the no-argument `sessions_db_path()` and `open_store()` overloads in the sessions module. That way any missed caller fails to compile instead of quietly using a different home. Their comment about "overloads without the folders" goes too. The signatures of `tracer::trace_symbol`, `session::compile_workspace_context` and `audit::append_entry` need a folders parameter. I still have to check each of them and their other callers. Both transports need to build the workspace once at startup, probably by calling `platform::resolve_user_folders()`, and pass it on every line. The tool table entries follow from the template change automatically.

On edge cases, a home that cannot be determined still gives `sessions_db_path` its "." fallback, because the folders record carries the optional home as before. Error codes and wording stay the same: decoding failures in `call_with` and the `tool_failure` texts are unchanged. Calls on several threads share only the const workspace, so nothing new is mutated between them.

Tests should build a workspace with a temporary home and a temporary project root, then run `handle_line` for a `push_to_master_brain` followed by `query_master_brain`. That pins down that the stored memory lands in that home's `.korvel/sessions.db` and is read back from it. `get_user_context` should read the same store. The audit entry should be written under the given folders and carry the project path text of the root. A second workspace with a different home should see none of the first one's data.